The `romwriter-cli ports` command lists only bare device paths, so with several serial adapters attached a user can't tell which path is the programmer. Each detected device should be followed by whatever description the system gives for it, e.g. the adapter's name. Output must stay one entry per line and easy to parse.

Today RunPorts prints the fixed kComPortChoices names and then every path from SerialDevices(), each on its own line with nothing else. The system often knows something about a device, like a product or driver name, but none of it reaches the user, and that is exactly what would tell one adapter from another. I'll switch to DescribedSerialDevices(), which pairs each path with a description, and render that through DescriptionText. After the path I print a tab and then the text. The tab is printed only when the text is non-empty, so a device the system says nothing about still prints as its bare path. The fixed choices have no system description and stay as before.

Tab-separating keeps scripts working: taking the first field still yields the path. The command's help text and the file header comment need updating to mention the descriptions. Tests should check three things: a described device prints as path, tab, text; an undescribed one has no trailing tab; and ordering and the one-per-line format stay the same.